The background colour setting only works as hex digits: a colour name such as "navy" reaches the gallery page as "#navy", which browsers ignore. The dialog also accepts any text there without complaint. Colour names should work, and a colour that is neither hex nor a name should be refused in the dialog, like a bad number.

Right now WriteBuiltInPage decides inline. If BgColor contains a '#' anywhere, the text is used as it is. Otherwise a '#' is put in front. That turns every colour name into a broken value. It also lets odd text like "12#34" through untouched. Meanwhile ConfigureSettings checks the four numbers with ParseConfigNumber but stores texts.BgColor unchecked. I want one shared rule for what a page colour is. I'll put it in settings/ColourText.h: PageColour to normalise the text for the page, and IsPageColour to validate it. The page writer and the dialog then agree, and the page keeps the encoder.Text(HtmlText(...)) escaping, since the value is still user text.

In the dialog, the colour becomes the first entry in the field table, with a null Value pointer. The loop can then name it with MNotAColour, focus kConfigColourItem, and leave the numbers as they are. The PluginConfig comment also changes to say that names are allowed. Tests should check that a bare hex value gets its '#', that a '#'-prefixed value and a name pass unchanged, and that the dialog refuses junk.